When the main window is dragged to a monitor with a different scale, or the scale changes while the program runs, nothing adapts. Controls, margins, fonts and the minimum window size stay at the DPI the program started with, so everything looks too small or too large and texts get cut off. The title-bar and task-switcher icons are stretched from the system-DPI image. A stale ellipsis can also stay on the live status line after the window grows, which shows up in Japanese. The window should re-lay itself out for the new DPI, as if it had started on that monitor.

Today the main form sizes everything with widgets::Scale, which probably scales by one DPI for the whole process. The constructor uses it to pick the starting size from kDesignWidth and kDesignHeight. WM_GETMINMAXINFO uses it for the minimum track size, and StripWidth and FormResize use it for every margin. The frame added to the minimum width comes from AdjustWindowRectEx, which also assumes the system DPI. There is no WM_DPICHANGED case, so when Windows tells the window it has moved to a monitor of another DPI, the message falls through and the layout stays wrong. The icons come from the window class, so they are drawn at system-DPI sizes and stretched.

The fix is for the form to keep its own DPI in a dpi_ member and scale through a member Scale built on it. The global helper is the obvious thing to keep, and the `using widgets::Scale` lines in StripWidth and FormResize suggest it. But a single process-wide value cannot describe a window that lives on one monitor while the process started on another. The restore and exclusions dialogs need the same treatment, so they should take their DPI from their own window or owner too. The constructor seeds dpi_ from widgets::ScreenDpi, since there is no window yet. WM_CREATE then takes it from widgets::DpiOf(hwnd_), because the window may already be on a monitor other than the primary one.

On WM_DPICHANGED I read the new DPI with widgets::DpiOfChange(wParam) and move to the rectangle Windows suggests in lParam through widgets::MoveToSuggested. That keeps the physical size the user sees. I also rebuild everything that depends on DPI, in the same order a start uses: icons (before the move), ScaleControls, LayOut, ApplyTexts, and a full invalidate. LayOut has to come before ApplyTexts, because the fitting measures the docked sizes, and those must already be the new DPI's. The minimum-size frame comes from widgets::FrameForDpi with dpi_ instead of AdjustWindowRectEx, so the title bar and borders match the monitor.

The icons go into a SetIcons helper, called at WM_CREATE and on every DPI change. It loads IDI_MENDRAKE with LR_SHARED at the small and big metric sizes for dpi_, via widgets::MetricForDpi, and sends WM_SETICON for each. Because the handles are shared, nothing has to destroy the previous icons, so repeated DPI changes do not leak.

Two resize details surface once the window grows while re-fitting texts. First, a static control repaints only the area a resize uncovers. An ellipsis drawn on LiveLabel while it was narrower can therefore survive, as happens with Japanese, so FormResize invalidates that label after placing it. Second, FormResize now sets the tree view's height from TreeHeight() on every resize, keeping its width, so the tree follows the layout instead of keeping its old height. I still need to check that TreeHeight gives the right value at both the old and the new DPI.

Tests should simulate a monitor change by sending WM_DPICHANGED with a suggested rectangle. That rectangle is the window's 96-DPI design size scaled to the target DPI, clamped to the work area and centred on where the window is now. Then pump messages. For every language, at the current DPI and at 125% and 200%, the main window after an analysis, the restore dialog and the exclusions dialog should keep their controls apart and inside the window and the work area, with the counts and button texts whole. Existing tests that sized the form with widgets::Scale should use the form's own Scale.